The algorithm engine interface hands off ownership through raw pointers. Engines are created with `new`, results come back as bare `Algo::Result*`, and every `output` has to remember to wrap or delete them. Window state is also passed by mutating the protected `windowStart`/`windowEnd` members, which each `exec` clobbers by hand. I want engine and result ownership to be explicit and leak-free. I also want the read window and the point up to which reads may be released to travel as return values, not side effects, across all algorithms.

Right now this VC-metrics engine's `prepare()` calls the base and then sets up the VCF and dbSNP caches for the contig. `exec()` starts by assigning `windowStart = to`, which is how it tells the driver that reads before `to` can be dropped. `result()` allocates with `new`, `createEngine` returns `new Engine`, and `output` manually adopts the pointer with a `static_cast` into a `unique_ptr`. The same pattern repeats in the VQSR apply engine, the evaluator, the Python bridge and the test log algorithm. Ownership is convention-only, and the window is shared mutable state.

The base interface is moving to `ReadWindow prepare()`, `Locus exec(from, to)`, and `unique_ptr` for engines and results. So here I capture the base window and return it unchanged, because this engine doesn't widen. `exec` returns `to` in place of writing `windowStart`, which keeps the same release point. `result()` builds with `make_unique` and `createEngine` uses `make_unique`. For `output`, I prefer a shared `resultAs<Result>` helper over repeating the `static_cast` dance, so the downcast lives in one place. I keep the null check before it. Engines that widen, such as the Python one and the test `LogAlgo`, now adjust the returned window. `LogAlgo` returns `window.start` from `exec` so it keeps every read. Tests should pin down that the widened window reaches the read cache, that metrics still merge correctly per piece, and that a null result is tolerated.